The by-maker and by-category fuel economy reports still use romanized Japanese names for their functions and fields, and some are capitalized unlike the rest of the code. Examples are Shukei, Narabekae, KeisokuSet, MakerData, Zentai, kensu, saikou, saitei, heikin, cd and gas. Anyone who does not read those words has to work out what each one means before they can change or test these reports. Please rename them to plain English names in the codebase's usual camelCase style across both reports, the shared tally type and the tests. The reports must behave exactly as they do now.

Today the by-maker report works in three steps. KeisokuSet wraps measurementPairs, Shukei walks book.MgasTable and gives each registered maker an EconomyTally, and Narabekae orders the rows. Shukei matches pairs by m.gas against gas.cd, adds each matching pair to both the maker's tally and report.Zentai, and appends a MakerRow when gas.used() and kensu is above zero. The by-category report has the same shape: KubunData holds the regular and premium rows, Zentai holds the pairs of both rows, and matching uses m.kubun. The names are the only problem. They are romanized Japanese, and some are capitalized like types (MakerData, Zentai, MgasTable), which fits poorly with report, cells and addTallyCells around them.

I will rename the names, not wrap them. Adding English aliases beside the old fields would keep two spellings alive and make things worse. I'll use tally for Shukei, sortRows for Narabekae, pairRows for KeisokuSet, makers and categories for the row containers, overall for Zentai, and count, highest, lowest and average for the four figures. The method EconomyTally::heikin() becomes average(). I'll also rename the Measurement fields (gas to makerCode, kubun to category) and the Logbook, Maker and fueling fields: MgasTable to makers, cd to code, and kyori2, ryou and nenpi to trip, litres and economy. Those types are shared, so every other user of them probably needs the same sweep; I still need to check the remaining call sites. EmptyGasCode becomes EmptyMakerCode, and KubunRegular and KubunPremium become CategoryRegular and CategoryPremium. The header comment "KeisokuSet, Shukei and Narabekae" has to follow the new names too.

The behaviour must not move. That covers the skip on a code mismatch, the used() and count > 0 condition, the descending check in sortRows, the keyOf switch that falls through to average, and the overall row that appears only when makers is non-empty for by-maker but always for by-category. The Japanese column titles and the "*** 全 体 ***" label are user-facing text and stay as they are. The name strings still go through cp932ToUtf8.

The existing tests are the check. I'll rewrite them against the new names without touching their expectations. That includes the single-fueling case with no rows, the judge-by-next-measurement grid, and the gap case, where maker 2 comes first with count 2 and overall counts 3. If they pass unchanged in meaning, the rename is purely cosmetic. Any name I miss shows up as a compile error, since the old spellings will no longer exist.